When the results window's Save Output is used for the first time, the save dialog proposes a bare "results.txt". That resolves against whatever folder the program was started in, which may be one the user cannot write, such as after `cd / && pelk`. The first proposal should instead place results.txt in the user's documents folder, or the home folder when there is none. Later saves should still propose the file chosen last.

Today the constructor sets proposedSavePath to ToQString(ProposedSaveName), a bare file name. cmdSaveOutputClick hands that name to seam.ChooseSaveFile. A relative name like that lands in the current working directory, which is wherever the user launched from, and that can be read-only. I want the first proposal to be an absolute path. I would rather not compute it in the constructor, because then the documents folder would be fixed at window creation. Instead I leave proposedSavePath empty and fill it lazily on the first Save Output click. That also keeps the existing behaviour where a chosen file becomes the next proposal. The member comment should now say "file" rather than "name", since it holds a path.

I ask QStandardPaths::writableLocation for DocumentsLocation. It can return an empty string, or a folder that does not exist, for example when user-dirs.dirs names a missing directory. In both cases I fall back to QDir::homePath(). QFileInfo::isDir covers the missing case.

The tests need a private HOME and XDG_CONFIG_HOME, with the current directory set to /. They should pin down four cases: a ~/Documents folder, a folder named in user-dirs.dirs, no documents folder at all, and user-dirs.dirs naming a missing folder. The existing "proposed next" test must now expect the absolute documents path for the first two proposals.